Labels on the stats cards use a fixed 13-point font. Longer texts, for example in other languages or with large numbers, do not fit the card's width. They should shrink so the whole text stays readable inside the card, but never to an unreadably small size.

Today makeLabel builds a plain QLabel. It gives the label its object name, centres it, and sets Montserrat-SemiBold at 13 points, falling back to the system font. Nothing adapts the font to the space available, so a long string on a narrow card is clipped or crowds the layout. The project has a ui::Label that can shrink its font to fit the width, down to a minimum scale factor. Using it here is simpler than measuring text in every card, and it keeps the rest of makeLabel as it is.

I set the minimum scale factor to 0.5. That way a label never goes below half of 13 points, and very long text may still clip at that floor. The function still returns a QLabel*, so callers probably need no change, assuming ui::Label derives from QLabel. That is worth a check. A test should check that a long text in a narrow card gets a smaller font, but not below half size, and that a short text keeps 13 points.